If a path names a FIFO, opening it to get its size, check that it exists, or read it can block forever while waiting for a writer. `filesize` also returns a number for directories and devices, taken from a seek to their end, and that number is not a size anyone can read by. These calls should return right away for such paths, and `filesize` should report 0 for anything that is not a regular file.

Right now `filesize(const char*)`, `fileexists` and the self-opening branch of `dump2file` each call `open` with `O_RDONLY | O_CLOEXEC` and nothing more. On a FIFO that open sits there until some process opens the other end. `dump2file` already runs `fstat` after opening and turns away anything that is not `S_ISREG`, but by then the open has already hung. `filesize` never checks the type. It just uses the fd overload's seek to the end, so a directory or a device can report a nonzero size.

I'll move the open into one static helper that adds `O_NONBLOCK` and use it at all three call sites, so none of them can lose the flag later. `filesize` will `fstat` and return the seek result only when the file is `S_ISREG`, otherwise 0. `fileexists` keeps its current return logic, so a FIFO still counts as existing, only now the call returns at once. `O_NONBLOCK` stays on the regular-file fd that `dump2file` reads from. That should not change anything, since non-blocking mode does not affect reads from regular files. Tests should check that a FIFO with no writer returns promptly from all three calls, and that a directory gives a size of 0.